The window test files each open with a long, nearly identical block: Qt widget headers, QtTest, QTimer, the temp-dir helper, the target list model, settings store and twips headers. Then comes a run of using-declarations for individual testing_support names, and some calls are still written fully qualified as testing_support::Something. The main window test is one of the worst cases. I want its preamble cut down to what is specific to it, so the shared fixture header is the one place that supplies the common widgets and helpers, and so the test bodies read without namespace noise.

Right now the main window test includes QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir, QTimer and QtTest directly. It also includes support/temp_dir.h, targets/target_list_model.h, ui/settings_store.h and ui/twips.h, and then window_fixture.h. After that it pulls in Child, ClassAReport, Join, MainWindow and Sentences one at a time. Every other helper is spelled out in full at the call site: testing_support::Missing, LocalServer, StaticData, FocusOut and TempDir. Which names are imported and which are qualified is arbitrary. The comm setup, AIS message window, target list and plot window tests carry the same kind of block with their own small variations.

The cause is that every window test needs the same base: the fixture's MainWindow, the Child lookup, Missing, the sentence builders, and the QtTest machinery with the common widget classes. Yet each file restates that base itself. I am tidying all of these files together so they end up consistent. The comm setup test also gets a small local helper for driving a modal window, which it uses from viaMenu.

In this file I keep only QMessageBox as a direct include, because it is the one header this test needs that the others do not. Everything else is expected to come through window_fixture.h. The five using-declarations become a single `using namespace testing_support;`, and the qualified calls drop their prefix. The alternative would be to extend the using list with Missing, LocalServer, StaticData, FocusOut and TempDir. That keeps the list growing every time a helper is added, and the list already drifted out of step with the calls. The namespace is owned by the test support code and used only in test translation units, so a blanket using-directive there costs little.

The risk is in what window_fixture.h actually provides. The test still uses QLabel, QLineEdit, QRadioButton, QTimer, ui::pixelsFromTwips, the target list model through listModel(), QTRY_COMPARE_WITH_TIMEOUT and the other QtTest macros, and TempDir. I need to check that the fixture header includes all of these, directly or through what it pulls in, and add any that are missing there rather than here. Since the same cleanup covers the other test files, the header has to be a superset of what all of them relied on. Before dropping QPushButton and the settings store header I should also confirm whether anything here still needs them.

The using-directive also needs a quick check for clashes. MainWindow from testing_support could collide with an unqualified name elsewhere. Free functions such as Missing or Join could become ambiguous with a Qt or standard symbol of the same name. The ui, input and targets names in this file are still written qualified, so they stay unaffected.

No behaviour of the tests should change. The check that matters is that every test file compiles on its own against the fixture header, and that the suites pass exactly as before. If a file still compiles only because of an include left in another file, that would show up as a build failure when the file is built alone.